Several built-ins report the wrong error, compared with python3, when they are called badly. Too many arguments, especially through keywords, produce an "unexpected keyword" or "multiple values" complaint instead of the "takes at most N arguments (M given)" count. When a call has more than one fault, some checks run in a different order than python3's: min()/max() with no arguments, and issubclass() with two bad arguments. chr() with a huge code gives ValueError instead of OverflowError. __import__ accepts a non-string or empty name. These messages should match python3, because tests compare error text.

Today kw_check looks at each keyword on its own. It confirms that the keyword names one of the built-in's parameters and that it was not already given by position. It never compares the total number of arguments with the number of parameters. So a call like enumerate([], 0, start=1) fails on the doubled "start". python3's argument parsers refuse that call earlier, with a count: "takes at most 2 arguments (3 given)". When no positional argument is given, the wording becomes "keyword arguments".

The simplest fix lives in kw_check, since most keyword-taking built-ins already call it. I add a count check before the per-keyword loop: the positional count plus the keyword dict's used count, compared with names.size(). I put it behind a new flag that defaults to on, so every existing caller gets python3's behaviour without being edited. The alternative, a separate count helper called at each site, would spread one rule across many functions and make it easy to miss some. Turning it on by default does mean I have to audit every caller.

Some callers must opt out. print takes *args, so its names list is only the keyword set, and counting its positionals against it would be wrong. compile I also leave uncounted. enumerate counts only when at least one positional argument is present; with keywords alone, python3 probably reports the bad keyword itself, so the existing per-name check should keep that case. int.to_bytes and int.from_bytes have their own positional limit, and their method table maximum has to grow so the native layer lets the extra arguments through to the check. Other kw_check callers still need a look to confirm that counting is what python3 does for them.

sort() and sorted() share sort_kw, which walks the keywords without counting them. I give it the same "at most 2 keyword arguments" refusal, ahead of the name checks. sorted probably hands its keywords to sort the way python3 does, so the message names sort() for both. In list_sort the existing count message should say "keyword arguments" when no positional argument was given.

Several fixes are only about order. minmax has to check argc == 0 before kw_check, so that min(key=f) reports the missing argument rather than anything about the keywords. isinst_any has to reject a non-class first argument of issubclass before it looks at the second. chr has to behave like python3, which reads its argument as a C int first. A bigint outside int64 range, or any value outside int32 range, raises OverflowError "Python int too large to convert to C int". Only then does the 0x110000 ValueError apply, so chr(-1) still gets the ValueError. __import__ has to check its name before anything else: a non-string is a TypeError, and an empty string is ValueError "Empty module name".

Tests should pin down these cases:
- enumerate([], 0, start=1) gives the count message with "arguments".
- [].sort(a=1, b=2, c=3) and sorted([], a=1, b=2, c=3) give "sort() takes at most 2 keyword arguments (3 given)".
- min() with only a key keyword gives "min expected at least 1 argument, got 0".
- issubclass(1, 2) complains about arg 1.
- chr(2**31) and chr(2**100) raise OverflowError, while chr(-1) and chr(0x110000) still raise ValueError.
- __import__(1) raises TypeError and __import__('') raises ValueError.
- print with several keywords and any number of positionals still works.